Exporting a turned solid goes wrong too easily today. A figure that crosses itself, or that reaches past the axis, only earns a warning and still comes out as a broken, non-manifold mesh. The whole mesh is built in memory before anything is written, so memory grows with the segment count. Meshes also cannot be written as 3MF or scaled to millimetres.

I want every figure to become a clean closed solid: each loop filled, parts beyond the axis mirrored, overlaps counted once, and every fix named in the output. Export should take `--scale` and write `.3mf`. An open figure with no wall should be refused unless `--allow-open` asks for its bare surface. Memory use should not grow with the segment count.

Right now this header turns each profile about the z axis and returns one whole Mesh from revolve, with a warnings list that has one line per figure whose solid will not be clean. profileProblems detects a profile that crosses itself or touches the axis away from its ends, but it only reports it; the triangles are made anyway. thickened turns an open profile plus a wall into one closed ring. The profile reader now keeps negative radii, since a point drawn beyond the axis keeps its sign, and it records each point's store index in sources. So the thing that is meshed can no longer be the raw profile. It has to be the simple polygons that Regions.h makes from it.

The fix has two parts. First, the solid is built from a figure's regions (FigureSolid in a SolidSet) and not from the raw polyline. The nonzero rule, the mirroring and the merging of overlaps all happen there. What reaches the mesher is therefore always a set of simple loops with r >= 0, so a region's closed, outward-facing mesh is manifold by construction. The warnings change meaning. They now list what was resolved or refused, naming the figure. profileProblems stays, but it now reports those resolutions and refusals. thickened leaves this header; the wall probably belongs with the region code now.

Second, memory. I could keep revolve building a full Mesh and just write it out, but at 100000 segments that is the whole vertex and triangle list twice over. Instead I add a MeshSource interface: counts up front, then forEachVertex and forEachTriangle callbacks. That is all an STL, OBJ, PLY or 3MF writer needs. RevolvedSolid implements it and keeps only the profile points, the cos/sin tables, each point's first vertex number, the loops, and the cap triangles as point triples. Vertices and band triangles are generated from index(point, step) and position(point, step) on demand. MeshView wraps a held Mesh so the same writers serve both cases, and collectMesh goes the other way for callers that want everything held. RevolvedSolid takes either the whole set, skipping refused figures, or a chosen list of figures, with its vertices numbered from 0 for those figures alone. The chosen-list form is what 3MF needs for one object per figure.

The edge cases come down to how vertices are numbered. A point on the axis is a single pole, not a ring, so m_first cannot be a plain multiple of the ring size. In a partial turn, m_ringSize probably differs from m_steps because the last step's ring is distinct, and both cut faces get cap triangles, reversed on one side. An open loop (closed = false) is the bare surface, with no band across its ends. Because triangles use 32-bit indices, the constructors have to count vertices and triangles before anything is written and throw std::length_error when either exceeds 32 bits. Scale multiplies positions into millimetres.

Other places have to follow. The mesh writers need to read a MeshSource, and export needs the 3MF writer, `--scale` and `--allow-open`. Measure and the new check command should probably read from regions too, and any caller of thickened needs a look.

Tests should pin these down. The counts RevolvedSolid reports must match what its callbacks yield. collectMesh of a RevolvedSolid must equal what revolve returns for the same input. Every index must be below vertexCount, and every edge must be shared by exactly two triangles, for a full turn, for a partial turn with caps, and for a profile with axis points. A self-crossing or beyond-axis figure must give a closed mesh plus a warning naming it. The scale must show up in the positions, and the overflow must throw length_error.